Exporting a block definition that has many visible references and many meshes is slower than it should be. The bridge function that places each instance is looked up again for every mesh of every reference. The export should do that lookup once per definition, with the output left unchanged.

In SendBlockDefinition, the loop goes over every visible, active, non-deleted reference. For each mesh in `sent`, it calls ORVEX_BRIDGE_CALL(bridge, AddInstance, ...). That macro probably resolves the AddInstance export from the bridge every time it runs, so the lookups grow as references × meshes. For large instanced scenes, that is wasted work in the innermost loop. ORVEX_BRIDGE(bridge, AddInstance) appears to return the resolved callable. I will fetch it once into `addInstance` before the reference loop and call it directly with the same arguments: m_model, mesh name, mesh key and transform.

The single EndElement call can stay on the macro. Caching it gains nothing. I still need to check what ORVEX_BRIDGE does when the export is missing. The old macro may have guarded each call, and a null handle called in the loop would behave differently. A test should check that the instance count and transforms are unchanged for a definition with several references and meshes, including skipped hidden or deleted references.